When a state file has a bad value, the viewer treats every refusal alike. That includes an over-long token, a bad colour value, or anything else that does not touch the view. A box with its minimum above its maximum is refused outright instead of being read the right way round. An empty file is accepted.

I want refusals that leave the view unable to draw what the file asks to be told apart from other refusals. I want a reversed box to be read with its bounds swapped. I want a file with no text to fail.

Today lum_ReadStateFile keeps one `refusals` count. It covers values that do not convert, reals that are not finite in single precision, a field of view outside 1e-09 to 179 degrees, a box whose minimum exceeds its maximum, over-long tokens, a negative count, and a file of which nothing was understood. Callers can only ask whether anything at all was refused. The parameter-file caller already sets `parameterValueRefused` from a new `viewRefusals` count, not from `refusals`. The state file should follow that pattern and report a separate count. I am adding `viewRefusals` next to `refusals` on LumStateFile. It counts only the view values among the refusals: a non-finite camera value or cut plane, a field of view outside 1e-09 to 179, and a box that cannot be drawn. The state reader's row table marks Center, Translation and CutPlaneEquation as a View range, so those refusals land in the new count.

A reversed box is not an error the view needs to hear about, so I swap the bounds rather than refuse them. I also move the empty-file case out of the refusal count: a file that holds no text gives LUM_FAILURE with its message, and `state` stays unchanged except its hidden objects. The header comment must now say that non-finite means "in the precision they are kept in", because not every value is single. Tests should pin down these cases. A reversed box reads swapped with zero refusals. A NaN Center adds to both counts. An over-long token adds only to `refusals`. An empty file fails and leaves `state` untouched apart from its hidden objects. The state-file callers probably still need a look to read `viewRefusals`.